Before a session changes any record file, nothing copies what was there, so a bad rewrite can't be undone from a known point. Each session should make a backup set before its first change is recorded or written. If that backup can't be made, the change must be refused, not written unprotected.

Today FileRewrite gathers AuditNote entries through note(), and record() writes their audit entries before the file is replaced. If that recording fails, nothing is replaced. The trail depends on a recorder installed statically through set_recorder. Nothing ensures a copy of the session's files exists before the first change. I want the backup to follow the same pattern. A static set_session_backup takes a SessionBackup pointer that the main window sets, with null meaning no backup. A private back_up_first() returns a WriteOutcome, either ok or the reason the change may not go ahead.

back_up_first() has to run before record(). Otherwise a refused change would still leave audit entries behind. The set is made only once per session, so every later rewrite must skip it cheaply. The paired two-file replace needs the same check. A test should pin down that a failed backup blocks both the trail entry and the write, and that a second change does not back up again.